A test program that simulates dongles cannot send the app's dongle firmware downloads to its own HTTPS host. The app always uses the build setting's firmware address and the system's CAs. Tests need to supply a firmware host and CA file at start-up, and the shipped app must behave as before.

Today run_with installs the test program's HID library when RunOptions carries one. Nothing similar exists for the firmware host. build in the dongle service hands build_firmware_service only the app handle and the version, so the firmware address probably comes from the build setting alone. The probe test program reads its configuration into RunOptions, so the natural place for an override is two optional RunOptions fields: a base address and a CA path. run_with forwards them to the dongle module before the shell is built. I follow the install_hid_library pattern rather than passing settings through the shell, because build runs later on the configuration thread.

I store the settings under a mutex, since install and build may run on different threads. build falls back to a default-constructed FirmwareHostSettings when nothing is installed. When only the CA is given, host.base keeps its default, which probably means the build setting; I need to check what an empty base means in build_firmware_service. A test should pin that a given base and CA reach the firmware service, and that leaving both unset keeps the old behaviour.